The test helper that sets up a console installation can only build it in a temporary folder, which is deleted when the helper object goes away. For the demo, we need the same setup (the pellmora tree copied, a data folder, the optional version file, processes launched from the install root) placed in a folder we choose and left on disk afterwards, so someone can look at it or run it by hand. Existing tests that rely on a throwaway folder must keep working unchanged, and the single-instance serialisation between installations must still hold.

At present ConsoleInstallation owns a ScratchDir member, m_dir, and everything hangs off it. The constructor copies TestBinDir() + L"pellmora" into m_dir.Path() with its trailing character stripped, Path(rel) builds paths with m_dir / rel, and the launch code passes m_dir.Path() as the working directory to CreateProcessW. Because the ScratchDir is a plain member, the folder always exists and is always removed along with the object. There is no way to point the installation at a folder that should outlive it, and that is what the demo needs.

I plan to keep the default constructor's signature, explicit ConsoleInstallation(bool withVersionFile = true), so existing callers are unaffected, and have it delegate to a new constructor that takes a folder name and the version-file flag. An empty name means temporary. Then the ScratchDir is created on demand and held in a unique_ptr, and a plain std::wstring m_root holds the base path. I am not adding a flag to ScratchDir to skip cleanup, because whether a folder is kept belongs to the installation, and a caller-named folder should never be deleted anyway. With m_root as the single source of truth, Path becomes m_root + rel, CopyTree gets m_root without its last character, and CreateProcessW gets m_root. That relies on m_root always ending in a backslash, so I add one to a kept folder that lacks it. The substr in the copy step already assumes ScratchDir::Path() ends that way. I still need to check that the ScratchDir header provides std::unique_ptr (<memory>) and that nothing else in the file uses m_dir.

The SerialLock member stays declared first, so it is still taken first and released last. A test should pin down that a kept installation's folder survives destruction and holds Pellmora.exe and the data folder, with and without a trailing backslash, and that the default form still cleans up after itself.